When a screenshot starts, the "shot" window appears over the screen before its editor page has loaded and drawn the captured frame. The user's first click or drag can then land on a page that ignores it. The window should show only once the page holds and displays the frame. If the page never gets ready, it should still show after a bounded wait so that Escape still works.

Today shot_start hides the flyout and any earlier screenshot window, waits 220 ms and captures the screen. It then shows window "shot" right away, even though its page was only just built and may still be loading. The page may not have received or painted the frame, so the user's first press is lost. My fix is to number each start and pass that number to the page with "shot:start". I will add a shot_ready command that the page calls, with that start number, once it has drawn the frame. shot_start then blocks until that start is ready or a newer start replaces it. It is already off the GUI thread, so blocking there is fine. I prefer this to a fixed delay, which would be either too long or too short.

The wait needs a deadline, probably ten seconds, so a page that failed to load still ends up shown and keeps the native Escape. The page may not listen for "shot:start" until it has loaded, so I poll for a listener before emitting. I will also build the window at the screen's logical size so the page lays out correctly from the start. Besides the header, shot_ready needs wiring in wire_shot_commands and an entry in the command table granted to local pages. Tests should pin down three things: a stale ready from an older start must not release a newer one, a newer start must release an older waiter, and the timeout must still show the window.